The test of the equation list's inclusion, norm and largest-residual queries is meant to probe the edges of a range, but the excluded equation currently sits in the middle, at position 3. Nothing checks whether an excluded first equation is really skipped, or whether a range of a single equation (start equal to end) gives that equation's own residual. I want the test data and expectations to cover both edges: exclusion at the start of the list and a one-equation range. That way an off-by-one at either bound would be caught.

Today the fixture holds four equations with residuals 3, 4, 12 and 5. The third is marked kOut and the fourth carries the 2 << 1 flag, which the test's own description treats as the objective. The norm over 1..4 comes out as 5, which fits the two included residuals 3 and 4. The largest two residuals over the clipped range 0..99 come back as "4 2", together with the start<=0 assertion. So exclusion is only ever exercised at an interior position, and only the null-list check uses a range whose start equals its end.

I plan to move the excluded equation to position 1 and use residuals 3, 3, 4 and 5. The included equations 2 and 3 then still give a norm of 5 over 1..4, so that expectation stays as it is. It now depends on the first element being skipped, not a middle one. A new case, norm over 2..2, should return exactly 3, which fixes the one-element range. The largest-residual query should now report "4 3": 5 at the objective's position, then 4 at position 3. The excluded first equation's 3 must not appear, even though it ties the included equation 2. The empty range, the capacity range 3..5 and the start-of-0 and null-list cases keep their expectations.

I am choosing to rearrange the data instead of adding a second fixture. Keeping one World keeps the table compact, and the existing expectations still check something useful. Separately, the initialisation test elsewhere no longer sets a scale and now expects the default 1. I should check that nothing here relies on scale.